When an MPEG file stops being readable partway through, as a failing disk or a dropped network share can cause, the MPEG reader hangs. The opening scan, the seek search and the packet walk keep retrying the same unreadable byte and never finish, so the filter freezes instead of opening or playing what it can. The reader should treat the point where reading failed as the end of the file, keep the readable part usable (duration, seeking, timestamps), and stop cleanly there. Tests should cover this, and should also confirm that a program stream holding only DVD subpictures loads with no pins.

Today `FillBuffer` seeks to a position, reads up to `kBufferSize`, and returns false when the read gives back 0 bytes. It does nothing else. `m_fileSize` still holds the size the file reported at open, so every loop bounded by `m_fileSize` believes there is more file to read. The callers step forward only when bytes actually come in. On an unreadable region they keep asking for the same position and never pass it. `ReadBytes` has the same problem: when its direct read returns 0 it returns false and leaves the size untouched. `FindNextPts` takes `std::min(m_fileSize, Position() + limit)` once at entry, so even a size corrected during the walk would not stop that loop.

I could make each walk notice a failed read and bail out, or have `Open` reject the file outright. The first spreads the same check across the opening scan, the seek search and the packet walk, and any walk added later would need it too. The second throws away the readable 40% that a user could still play. Every walk already treats `m_fileSize` as its boundary, so the smallest fix is to make that boundary true. When a read at some position returns nothing, I set `m_fileSize` to that position in both `FillBuffer` and `ReadBytes` (at the failing offset `at` there). Each walk then stops at the new end on its own. I only shrink the size on a zero-byte read, not on a short one. A short read still moves the position forward and the next attempt hits the failure exactly. `FindNextPts` must then compare `Position()` against `std::min(end, m_fileSize)` on every iteration, with `end` being `Position() + limit`, because the size can shrink in the middle of the loop.

To test this without a broken disk I need to give `KMpegReader::Open` a file object to read through. I will add an optional `std::unique_ptr<KFileBase>` argument and fall back to a plain `KFile` when none is given. Existing one-argument callers probably need a default in the header, which still needs a look. The same goes for whether `KFile::Read` is virtual and whether `Tell` is reachable from a subclass. The test's file wrapper overrides `Read` to return 0 from a chosen offset and to clip reads that would cross it.

The test opens the `cbr-long` fixture through a file that fails from 40% of its size. It checks that `Open` succeeds, that `FileSize()` ends up below the real size, and that after seeking to 10% a repeated `FindNextPts` walk on the first video stream ends and found at least one timestamp. A regression would show up as a hang, not a failure, so the work runs under `std::async` with a 20-second wait. If it times out, the test reports the failure and calls `std::_Exit`, because the future's destructor would otherwise block on the stuck thread forever.

Alongside it I want a test that writes eight packs of private-stream PES carrying DVD subpicture 0x20 to a temp file and opens it through the "mpeg" filter template. It should create the filter with `S_OK` and expose no pins, since no pin is made for subpictures. That guards the path where a file ends up with nothing to output, so it keeps opening cleanly instead of failing.